The benchmark suite for the keyboard picture covers custom-mode clicks, whole-picture repaints, game-group switches, slider drags, drag painting, and the picture menu's fill and group copy. It does not cover the effect preview, which recolours the whole picture on every animation tick. A slow preview frame would show up as stutter and wasted CPU while the settings dialog is open, and nothing measures it now. I want a benchmark for one frame of the Wave preview with every key lit. It should report time per frame and pixels painted per frame, like the other picture benchmarks.

The existing benchmarks in this file build a Scene, reset the picture's paintedPixels counter, run the operation inside the loop, call scene.flush() so the dirty region really gets painted, and report painted pixels per iteration through a kAvgIterations counter. A preview frame fits the same pattern. The costly part is probably two steps: EffectPreviewFrame computes colours from normalised key centres and a time value, and then the picture repaints through SetPreview. I want both steps inside the timed loop. Timing only the colour computation would miss the repaint, and the repaint is probably where most of the time goes.

The key centres are the midpoints of each KeyColorEntry's left/right and top/bottom, divided by the picture's width and height. I compute them once, outside the loop, because the real preview probably keeps them rather than recomputing them every tick. For the mode I take record 2 of the current profile's modes as Wave. I should check that index 2 is Wave in the mode list and that PreviewSettingsOf takes the same index. I set colourful to 1 so colours change across keys and the frame is not a flat fill. The two trailing true arguments to PreviewSettingsOf are meant to light every key; I still need to check what they control.

The time variable advances by 0.034 seconds each iteration, about one animation tick. That way each frame differs from the last, and if the picture skips unchanged keys it cannot skip the whole frame. The painted_px_per_frame counter should show close to the full key area per frame; a low value would mean the frame is not actually being repainted. The header comment needs to list the preview frame, and the file must include settings/EffectPreview.h.